The teams dialog and the reinforcements dialog each carry their own copy of the same "Done" logic for turning kept rows back into entries. The copies can drift apart. The rule should live in one place so both dialogs keep unedited entries exactly and rewrite only edited lines. The row-list base class is the obvious home for it.

Today cDialogTeams::store and cDialogReinforcements::store each rebuild the opened rows and walk the kept rows. A row whose origin is known and whose texts match its opened row keeps the old entry exactly. An edited row is rebuilt from its texts on top of the old entry, so it keeps its key and line. A new row is built from an empty entry. Only the entry and edit types, the row-building call and the conversion call differ between the two. The bounds check compares the origin only against was.size() and then indexes opened, which trusts that both lists have the same length.

I'll move this into a static template, keptEntries, on cRowListDialog. It takes the rows, was, opened, and a fromRow callable given the texts and the base entry. Each store then only supplies its lambda. I prefer a template with a callable over another virtual hook, because the entry types are unrelated and store is already the per-dialog override. I'll also check the origin against opened.size() so a mismatch can't index past the end. The comment moves onto the helper. A test should check that untouched rows come back identical, that edited rows keep the base key and line, that new rows start from an empty entry, and that nothing is applied when the entries equal was.